The output device list shows each output twice under the same name, once as a waveOut-style entry and once as a DirectSound-style entry. Users can't tell the two apart, and a stored device name can come back as the wrong kind after a restart. Each kind should get a distinct name.

Today the list built from the audio backend names an output's waveOut-style entry and its DirectSound-style entry with the same bare string. The live test still looks up "system" as a kind-1 entry. Entry lookups by name and stored settings therefore cannot say which kind was meant. The DirectSound-style entry of each output will carry a " (DirectX)" suffix and keep its full name. The waveOut-style entry stays cut to 31 characters. "Primary Sound Driver" and "Microsoft Wave Mapper" keep their names.

I could have kept the names alike and relied on the kind flag. That won't work, though, because the settings hold only a name. Settings written under an old bare name will need a fallback elsewhere, probably one that uses the stored buffer size to pick the kind. In these live tests I'll pin the new naming down: "system (DirectX)" exists only as kind 1, and "system" exists only as kind 0. The reconnection test also needs its poll entry looked up under the new name.